When the ASCII front end cannot read its input, it prints an ERROR block with a vague text ("Unable to read data", "Failed reading initial data read", "No input data", or "Unknown coefficient ring …") and exits with status 1. Nothing tells the user what was actually wrong. Examples are a directory given to -readfile, an out-of-range interval precision, a modp or float ring whose coefficients are not read, or input that ends partway through the #vars or #properties line. The error stream should name the cause. The ERROR block text should stay exactly as it is, because tools already match on it.

Today each of these failures ends in the same kind of result: an ERROR block whose single string states that reading failed, with no reason given. The reason is known where the failure happens, such as the directory check, the #coeffring precision parse, the ring-kind check, or the header-line scanner, but it is probably dropped before the block is written. A user who gets "No input data" after passing a file with an unterminated "#vars [x" cannot tell that apart from an empty file.

I could put the cause into the block text itself, but the block is the machine-readable result and other tools compare it as is. I will leave every block string unchanged and write one clear line per cause to stderr. The messages should be specific. A directory gives "The input is a directory". An interval precision of 0 gives "#coeffring precision 0 out of range [1, 1048576]". A precision too large to parse, such as 99999999999999999999, still produces the "Unknown coefficient ring interval99999999999999999999" block, but its stderr line gives the range without echoing the overflowing number. For modp and float rings, the message should say that only integer, rational and interval coefficients are read. Input that ends inside #vars or #properties should name the line it ended in. The reading code needs a look to find where each reason is lost and to emit it there. Verbosity is 0 in these runs, so the message must not depend on the verbose level.

The test should drive every case through run_ascii with "-isol -verbose 0". The directory case is passed as a -readfile option, and the other cases are passed as input data. For each case it should assert exit status 1, the exact ERROR block in stdout, and the cause substring in stderr. Together these check that the block is kept and that the new cause text appears. The temporary directory is removed at the end.